The Modbus front cannot be tested on its own. Its request handling is private and only reached through the live Modbus server. We want a test to hand it a decoded request from a client and check both the answer and what it asks of the plant, using a fake plant.

Today ModbusFront builds its server with a lambda that calls the private OnRequest. That method runs the request through map_.Handle, feeding it Inputs(slot). It returns early on an exception or when there are no commands. Otherwise it looks up the slot in slots_ and goes on to submit. The only way in is through a socket. I want a test that builds the front over a fake Plant and drives writes and input reads directly.

I could add a friend test or a test-only hook, but it is simpler to make the handler public under a clearer name, Answer. The server's lambda then calls it too, so the test exercises the same path real clients take. The header gets a comment saying this is one whole request of a client, as the server hands it on. The new test should pin down that a write to a unit slot submits to the named unit with a Modbus origin. It should also check input reads for unit, MAC and group slots. The test file also needs to include the front's header.